The default name for a new instrument state is looked up with a bare numeric resource id (216). Nobody reading the code can tell which text this is, and the lookup can quietly break if resource numbering shifts. The lookup should name the string it means, while the generated state names stay exactly as they are today.

GetUniqueStateName builds a prefix lambda that calls ResourceText::get(216). It passes that lambda to m_stateInfo->firstFreeName, or, when there is no state info, adds "1" to the prefix itself. The only problem is the magic number: 216 says nothing about meaning and cannot be found by searching. I want the call to use a named identifier, TextId::kNewStateNamePrefix, from the locale/TextId.h header. A local constant or a comment in this file would fix the readability here but would keep the mapping private to one call site. A shared enum makes every text lookup self-describing and easier to check.

This is only safe if kNewStateNamePrefix still resolves to 216. ResourceText::get probably needs an overload or a conversion that accepts TextId, and I still need to confirm that exists. Behaviour must not change in either branch. A test should check that GetUniqueStateName, with and without state info, gives the same string as before, for example the prefix followed by "1" when m_stateInfo is null.